When PNG export writes over files that already exist and the run is cancelled or fails part-way, the user loses data. Pages that were already written have replaced the old files, and the cleanup then deletes them, so the earlier images under those names are gone. A run that does not complete should leave any existing files of the same names exactly as they were. Only a run that reaches its end should replace them. Error messages should still name the file the user asked for. No stray files should remain after a cancel.

Right now `PngSink` encodes each page into a buffer and calls `WriteFileAtomic` directly on the final name. Each file is atomic on its own, but the run as a whole is not. As each page lands it is appended to `written`. If the run is abandoned, `discard` removes everything in `written` unless `finished_` was set. Earlier pages have already replaced whatever was there, so removing them destroys the user's previous files instead of restoring them. That is the cause.

My plan is to write each page whole to a hidden sibling, a dot-prefixed name with a `.part` suffix in the same directory. I keep the staged and final names side by side. `finish` then renames each staged file over its target with `std::filesystem::rename`, and `discard` only deletes staged files. The staged file sits in the same directory as its target, so the rename stays on one filesystem. I considered backing up old files and restoring them on failure, but that is more moving parts and still touches the originals early. `finished_` is no longer needed: after `finish` clears the staged list, a later `discard` has nothing to remove. `written` now grows only as renames succeed, so whatever reads it sees just the files actually put in place. Its consumers still need a look to confirm they expect that timing.

A few edge cases matter. If `WriteFileAtomic` fails, its message mentions the staged path, so I swap that back to the user's name before rewording "Unable to write to" into "cannot write". If a rename fails part-way through `finish`, I throw a Failure naming the target. Earlier renames have already happened and are in `written`, and the remaining staged files stay listed for `discard` to delete. Removing paths that were already renamed just fails quietly. The image is also released before the write now, which frees memory a little sooner.

A test should pre-create PNGs with known contents at the output names, run an export that fails or is cancelled after some pages, and check that those files are byte-for-byte unchanged with no `.part` files left. A second test should check that a full run replaces the targets, leaves no staged files, and fills `written` in page order.